In the browser build, saving a new file can stall. The fsync call after writing waits on the page, yet the page only copies the in-memory files to its storage once the save has finished. Saves in the browser should finish promptly, and native builds should still put the bytes on disk before the file is used.

CreateNewFile currently writes the bytes with WriteAll and then calls fsync directly. It treats EINVAL as success, because a file system that cannot sync has nothing more to write. Under Emscripten the files live in memory until the page copies them to its storage after a save. So an fsync there has nothing useful to flush and would block on the page. I'll wrap the sync in a small helper in the anonymous namespace. Under __EMSCRIPTEN__ it ignores the descriptor and returns true. Otherwise it keeps the existing fsync-or-EINVAL rule. That keeps the platform check in one spot instead of scattering #if blocks. Other write paths that sync before a rename should probably use the same helper, and they still need a look.

The failure handling stays the same. The close result is still ANDed in, and a failure still unlinks the partial file. A test should confirm that native saves still fail when fsync reports a real error. It should also confirm that a browser build completes the write without calling fsync.